Every request pays for a fresh copy of the decoded URL and of the decoded query string before the rules run, even when the cleaning of invisible characters would leave the text exactly as it is. Every header value also goes through the UTF-16 re-inspection, even when it cannot hold a `\u00XX` escape. On ordinary traffic both costs are wasted. I want both skipped when they cannot matter, with no change to what is detected:

- the same hits, hit texts and log lines;
- the same decoded texts for the later steps;
- the same UTF-16 findings in header values, cookies included.

Today `prepare` decodes `r->uri` into `ctx->url_decoded` and strips non-printables from it. It then always calls `copy_or_empty` to make `ctx->uri_copy`. The query string gets the same treatment: `ctx->args_decoded` is copied into `ctx->args_copy`. The rules clean these copies in place when they are tried. The copy exists so that the decoded texts the later steps read keep their bytes. In most requests, though, there is nothing to clean, so the copy only costs pool memory and a memcpy.

The fix I want is small. Where `kwaf_clean_needed` says cleaning would change nothing, the rule text can simply be the decoded text itself, because nothing will write to it. Otherwise it stays a copy of its own. I will also require that the data is non-null and that the byte after the text is a NUL, since the rules may rely on a terminator the copy used to provide. I do not want to copy lazily inside the rule loop. That would spread the ownership question into the matcher. Deciding once in preparation keeps the rest of the pipeline unaware of the change.

For headers, `headers_parse` already skips the re-inspection when `ctx->b64_hits_found` is set. A `\u00XX` escape needs a backslash and six bytes. So a value shorter than six bytes, or one with no backslash, can be skipped too. Header values are mostly short, so the backslash search should be a cheap single read where that read stays on the text's pages. Page-edge behaviour of that byte search and of the cleaner's lead search needs its own coverage, which probably belongs with the decoding tests.

Several edge cases need care:

- An argument string that is `%`-encoded with control bytes and a zero-width space decodes to an already clean text, so it can be seen in place.
- The same bytes sent raw, with `\r\n` or `\x01` surviving decoding, force a copy. The rules must then see the cleaned text (CRLF turning into spaces) while `args_decoded` keeps the raw bytes.
- For the URL, `remove_non_printable` runs before the decision, so that ordering matters.
- On the header side, `\x20` has a backslash but no escape, so it is re-inspected and finds nothing. A doubled backslash is similar. `\u00` is too short to qualify.
- Cookies go through the same gate.

The driver test for zones registers a fixed set of URL and ARGS rules. I will move those into a helper so that the new test can reuse them without duplicating four rule lines.

The new driver test should cover each of the following:

- whether `uri_copy.data == url_decoded.data` and `args_copy.data == args_decoded.data`, case by case;
- the bytes of the decoded and seen texts;
- the return code, block or declined;
- the exact log lines with `log_all_rules` on;
- that every hit's `text` equals the cleaned text of its zone.

A header test should place the value between plain neighbours. It should check that `hits_u16` holds exactly one hit when an escape is present and none otherwise, that `headers_parse` returns 0 in every case, and that `u16_hits_found` stays equal to `zeq_send`.